Importing a large hex file is too slow. The import benchmark compares import time with a plain read of the file and aims for a ratio of at most 10. Program-memory merging should get faster, and the resulting memory image must stay exactly the same.

In mergeProgramOnly, each record is walked one flash word at a time. For each word, the code works out the first lane from a & laneMask and how many lanes the record covers there. It then builds a value and a covered mask byte by byte before merging into program. Most records cover whole aligned words, so this per-byte work is the main cost. When lanes comes out as 4, which probably means a full 32-bit word starting at lane 0, I can read the four bytes in one go with qFromLittleEndian, matching the file's byte order. I then AND them straight into program[(a - p.startFlash) >> wordShift] and step i and a forward by 4.

I keep the general loop for partial and unaligned words and add a fast path in front of it. That way I don't have to rewrite the masking logic. I still need to check that the slow path, given full coverage, really amounts to a plain AND with the word. I also need to check how program is indexed, since the fast path depends on both. The benchmark gets a line-by-line read for scale, and it silences device debug logging so the timing stays clean. A test should confirm that files with aligned, unaligned and short records give the same image as before.